In the benchmark's World class, the three calls that configure a TZorvanQuery (database folder, ttTQFOX table type, SQL text) are copied into both the row-reading path and the statement-executing path. Keep that configuration in a single place so the two paths cannot drift apart. Neither path should change behaviour.

Right now Ours builds a TZorvanQuery and sets the database name to the folder path with a trailing slash. It sets the table type to ttTQFOX and then the SQL text, after which it opens the query and reads every field of every row. Exec repeats those same three setters word for word and then calls ExecSQL. If I later change how the folder path is formed or which table type we use, I have to remember both places. A benchmark that quietly configures reads and writes differently would give misleading numbers.

I'll pull the three setters into a small member that takes the query by reference plus the SQL, and call it from both Ours and Exec. I'm not making it a factory that returns a query, because TZorvanQuery may not be copyable or movable, and a reference parameter avoids that question entirely. The order of the calls stays the same, and so do Open, the row loop and ExecSQL. No other code should need to change. Because this is a pure refactor, checking that the benchmark still builds and runs with the same queries is enough.